We cannot yet tell whether a family-13 programming run spends more time than the bridge's requests strictly need. If the host code slept too long, polled in a different rhythm or waited where it did not need to, the emulated tests would still pass. We want a way to work out, from a bridge's request log alone, the least time a host that polls every 10 ms, and whose requests take no time, would need. We also want a test that pins a whole programming run to that figure. Only deliberate pauses may go on top of it.

The emulated programming tests check results: whether the image went in, whether three failed erases give up, whether the device counts as already updated. None of them checks how long the host took in virtual time. A run could add a stray sleep, or poll more slowly than every 10 ms, and nothing would notice. The emulated bridge already logs every request. A flash's busy periods follow from those requests and the configured flash kind, so the least time a run needs can be worked out from the log.

I plan to put that calculation in the emulator, next to the emulated bus and presets, rather than hard-coding an expected duration for each case in the test. Fixed figures would have to change with every erase-unit size and every retry path, and they would hide how the number was reached. A floor worked out from the log follows whatever the run actually sent. The test can then say that the host's virtual time equals the floor, whichever path the run took. I want the result to keep the flash's busy time as its own part as well as a total. The test can then check that busy time is above zero, so that an empty or unread log cannot pass by accident.

The cases should cover the paths that change the trace. One is the default Winbond preset, kind 6. One is an ST flash of kind 3 with 32 KiB sectors, set through both the reported kind and the geometry kind. One is an MXIC flash of kind 5. The last flips a read-back byte at 0x1000 with mask 0x01, so that all three attempts run: block, chip and sector erases. That run fails, so I discard the return of ProgramFamily13Image. Kind 5 is the one known exception. After its preparatory write the host waits a fixed 500 ms rather than polling through that write's 170 ms. That case therefore carries an extra 500 − 170 ms on top of the floor, and the test should name that allowance openly rather than loosen the equality.

Each case builds its own bus, device config and driver on the shared host clock. It then measures the clock difference from a start taken just before programming. A fixed pause that is missing or too long, or an extra wait anywhere in the attempts, would then show up as a mismatch.